In the RTC Time Setup dialog, pressing Update with a half-typed or empty field sends whatever is there. The clock command keeps only two digits of the year, so "199" would set the scanner to 2099. Update should refuse a date the scanner cannot take, say why, and keep the dialog open.

Right now the Update handler copies model_.command() into command_ and accepts. It never checks whether the fields hold a date the scanner can take, so a partial year such as "199" or an empty month or day still turns into a command. The model is the right place to judge the date, so it gets a problem() call that returns an empty string when the date is fine and a short reason when it is not. The dialog only shows that reason and returns without accepting. To show it, the dialog needs a Prompter, which I pass into the constructor the way the rest of the UI does, instead of building a QMessageBox inline. That also lets tests script it. setScannerClock already has a prompter to hand over.

Edge cases: a year must be four digits from 2000 to 2040, and an empty month or day is refused. An empty time field counts as 0, which is a real time, so it passes. Tests should pin that "199" keeps the dialog visible, leaves command() empty, and shows one message mentioning "four digits". After the year is fixed, Update should accept and produce the expected command.